When a query is opened, every fetched row is turned at once into a vector of typed QVariants, one per column. A large result set therefore pays for a full QVariant per cell in memory and time, even when most rows are never looked at. Columns with no declared type make this worse: after inference, every row's value in that column is converted a second time. I want rows kept more compactly until something actually reads them. Moving through the rows, a grid reading cells, Locate and filtering must all still return the same typed values as today.

Today fetchRows reads each column through statement.columnValue and applies typedValue. For a Memo field it asks for raw text. The result goes into row.values. When a field's DataType is still Unknown after the fetch, inferredType walks the rows looking for the first non-null value's type. Then a second loop rewrites row.values[i] in every row with typedValue. Readers such as currentValue, rowValue, Locate, shownRows, Edit, keyValue and changedColumns all index row.values directly. So the full vector has to exist for every row before anything is read.

My plan is to store each fetched row as one QByteArray in a new Row::stored member, built by packedrow::pack from the statement. To support that, Statement gains columnType, columnInt64, columnDouble and columnBytes. In columnBytes the data pointer has to be taken before the size, because asking for text can convert the value. Row::values stays empty until the row is needed as a whole. I add two helpers on Query::Private. value(row, column) returns values[column] when the vector exists. Otherwise it unpacks one column and applies typedValue with the field's current DataType, passing the Memo flag through. values(row) builds the whole vector from value() and then clears stored, so the row is never held twice.

I considered keeping the vector and just converting lazily inside it, but a vector of QVariants per row is the cost I want to avoid. Each read path picks the helper it needs. Read-only paths (currentValue, rowValue, Locate's scan, the filter callback in shownRows, keyValue, changedColumns' comparison) call value(), so a search over every row leaves the rows packed. Edit calls values() because it copies the whole row into the buffer. Any other code that still indexes row.values directly needs a look, since it would now find an empty vector for unread rows.

Type inference becomes simpler and cheaper. Because values are typed at read time, the fetch only has to set field.m_type. The second pass that retyped every row goes away. inferredType now unpacks just the one column it is scanning, without the Memo flag, which is fine since it only looks at typeId. A row that was read before inference would hold values typed as Unknown. Inference happens inside fetchRows, before any reader can run, so that should not arise.

There are edge cases. A query with no fields must not build an empty vector on every read, which the !fields.empty() guard handles. The rowid column sits at index count, past the packed fields, and is still read with columnValue. Rows inserted or posted later probably fill values directly and keep stored empty. Values coming back non-empty then short-circuits value() correctly. Comparing the edit buffer against the current row works whether that row is packed or not.

A test should open untyped single-column queries where two NULL rows come before an integer, a float, a string and a blob. It should check that the inferred DataType matches each kind. It should read the third row through ValueAt, Locate, RecNo and AsVariant and get the same value each way, and then confirm the first row still reads as null after First. This pins down that inference skips leading NULLs and that every path agrees on the typed value.